The "is this point inside the room" test and the "grey out stale result rows" loop are written out by hand in several places: the subwoofer optimiser, the placement search window, and the scene checks. The copies can drift apart, and one already has. The subwoofer window's greying assumes every cell holds an item, but the placement search guards against empty cells. I want one shared definition of each so all windows behave the same. Users should see no change in behaviour.

In the subwoofer optimiser, startSearch walks the candidate points and tests each one inline against the scene's width, depth and height. The bounds are inclusive at 0 and at each dimension, and a point outside raises the UserError naming the candidate's 1-based index. checkRows asks the palette for the disabled text colour and paints every cell of table_ with it, dereferencing table_->item(row, column) without a check. The same bounds expression also appears in requireInside and markerOutsideRoom. The same greying loop appears in PlacementSearchWindow::markStale, and that copy does skip null items. The duplication is the underlying problem: the copies already differ on whether a cell can be empty.

I'll give Scene a contains(Point3) member. Its comment will say that walls, floor and ceiling count as inside, and the comparisons stay inclusive, so every caller keeps its current edges. I'll also add a greyOutRows(QTableWidget&) helper in widgets/stale_rows.h, which should skip null items the way the placement search does. That makes the subwoofer window safe if a row ever has a missing cell. Both windows then call the helper, and the QPalette include drops out here once nothing else in the file needs it. I'm putting contains on Scene rather than in a free helper in one widget file because the check is about the room's own geometry and the model code needs it too. A test should pin down that points exactly on 0 and exactly on width, depth and height count as inside, and that anything just beyond is rejected. It should also check that greying a table with an empty cell does not crash.